The Yamaha exclusive command handler and the DX bulk dump handler repeat the same body line for line. The only difference is which frame type they record, and that type decides what the checksum covers. Please remove the duplication so that a future change to this parsing is made once and cannot drift between the two. Parsing behaviour must stay exactly as it is.

Right now yamahaExclusiveCommand and dxBulkDumpCommand each build an ExclusiveFrame, set f0f7 to true and set frame_type. They then call readYamahaIds and pass the frame to readDataList. The two differ only in the frame type: kFrameYamahaBulk for one and kFrameBulkDataSum for the other. As far as I can tell, that type controls what the checksum spans. Keeping two copies of the body invites a fix to land in one and not the other.

I'll move the shared body into a file-local static helper that takes the frame type as a parameter, with a short comment saying the checksum coverage is the only thing that differs. The two public functions keep their names and signatures, so anything that dispatches to them should need no change, though I still want to check where they are registered. I'm not adding a new public entry point or a boolean flag, because the frame type is already the exact thing that varies. A test should confirm that both commands still produce frames with f0f7 set and the correct frame_type, and that the ids and data list are read as before.